The settings dialog has two places that show the current user in the users list: after the list is refreshed, and after a child user is removed. They carry the same rules, written out twice: the default user selects the first row, and any other user selects its row and shows its name. They can drift apart. I want one definition of how the current user is shown, with no change in behaviour.

Right now refreshUsers, after filling m_cmbUser, reads settings::currentUser(). If the name matches modUserNames::DefaultUser case-insensitively, it sets index 0. Otherwise it sets the index from childRow(user) and puts the name into the edit text, so a current user with no row still shows its name. cmdOK1_Action repeats those same lines after removeItem(row), under a QSignalBlocker, so the list keeps showing the current user. If someone fixes one copy and forgets the other, the list would show the user differently after a refresh than after a removal.

I'll move the block into one private member, showCurrentUser, declared in the header, and call it from both places. I could give childRow or the index logic a combined helper instead. But childRow is also used on its own, and the edit-text step belongs with the selection, so the whole display step is the right unit. The helper doesn't block signals itself. Both callers handle that already: refreshUsers runs under bLoadingSettings (whether it also blocks signals is worth a check), and cmdOK1_Action holds a blocker. I'll note this in the header comment. A test should check both paths. Removing a non-current child must leave the current user shown. The default user must map to row 0. A user with no row must still appear by name, whatever its case.